The table screen's model currently reads the server's records itself. It stores seat names, readiness, card counts, the play to beat, whether the player must lead, the scores and the table's points, and it tracks what the computer player needs: the cards played so far, the seat of the play to beat and the passes since. The sound picker decodes the same records again on its own. I want one place to hold these facts, fed by every record. The table model should keep only its own decisions and what it shows, and the sounds should come from the same facts. Two copies of the game's state can drift apart, and the game logic should be testable without the screen.

Right now `CDeskModel::receive` branches on `message.opt` and hands the raw `stMsg` to handlers such as `onSeatsChanged`, `onStart`, `onGameStep` and `onScore`. Each handler pulls out the fields it wants. `stSeat` holds the name, ready flag and count text next to what the screen shows: out, passed, the last play and the clock marker. The model also carries `lastCards_`, `mustLead_`, the two score strings and `tableScore_`. For the computer player it keeps `played_`, `lastPlayer_` and `passes_`. `soundsFor` parses `message.cards` itself, compares `message.now` with an `ownSeat` it is passed, and reads `info[ownSeat].result`. The same protocol knowledge lives in two places, and the game facts are mixed in with presentation.

My plan is to let a table state hold the facts and have a small translator turn each `stMsg` into one of its steps. `receive` now handles the timeout first and still leaves the table at once. Every other record goes through the translator, which returns false for anything it doesn't recognise, such as a late lobby reply, and that record is dropped as before. After that, the model switches on the kind of the last step and runs a handler that takes no arguments and reads only the state. A score record or an unrecognised step only calls `changed()`. I could instead keep parsing inside the model and export a few shared helpers. That would leave the facts owned by the screen, though, and sounds would still depend on the raw message. Deriving sounds from the model would tie audio to presentation. Having the state record its last step lets both consumers read one decoded value.

What stays in the model is what the player sees before the server confirms it. The clearest case is the player's own play. Today `lastCards_` is presumably set as soon as the player plays. Once the play to beat is a server fact, I need a separate `sentPlay_`. `lastCards()` returns it while it is non-empty and otherwise returns the state's play to beat. `onStart` clears it along with the takeover flag. `mustLead()` and `tableScore()` become plain reads. The score texts are picked by side: `ownSide()` gives 0 when `site_` is even and 1 otherwise. `seatPlayer` has to tell the state which seat is ours so the state can answer "is this our turn" for sounds. `isTableSeat` and `kMaxDrawnCards` leave this header, probably for the state's header, because `markedSeat` and `dealHand` still use them.

There are edge cases to keep. On a deal, every seat's count is the size of the player's parsed hand, and readiness resets. That logic now lives in the state rather than in `onStart`. On resume, a counts list shorter than the seats must leave the missing seats with the count they already had. The over sound is only decided when our seat is known. A step whose seat is not a table seat adds no play sound, but it can still give our turn sound. `onSeatsChanged` keeps clearing the drawn play of any seat whose name comes back empty.

Other things change with this. The handlers' signatures no longer take messages. `turnClockOf` becomes a member that reads the stored clock. `dealHand` takes already parsed codes. `showPlay` and `showTurn` take a seat number. The model source stops including the deck header. The computer player's inputs have to come from the state's history, so I still need to check the bot call site against what the state exposes.

Tests should cover the following. The translator rejects an unknown `opt` and accepts each known one. A start record sets every seat's count to the hand size. A resume with a short counts list keeps the earlier counts. `lastCards()` prefers the sent play and falls back to the play to beat. `ownScore` and `otherScore` follow our side for an even and an odd seat. For sounds, test a deal, a pass, a play followed by our own turn, and a win against a loss on the over record.